The render tool is getting a preview image output, written with --preview-png. The output check does not yet cover it the way it covers --png, --grid, --save, --midi, --wav and --movie, so a bad path could go unrefused. Validate it like the other file outputs.

RequestedOutputs::Check walks a fixed table that pairs each output option's name with its optional path in RenderOptions: --png, --grid, --save, --midi, --wav and --movie. It clears outputs_ and then skips any entry whose path is unset. The rest of the loop probably checks each path and records it, filling in refusal with the option name when it fails. A new PreviewPngPath field is being added to RenderOptions for --preview-png. Because it is not in this table, the tool would try to write the preview without the refusal the other outputs get.

The fix is to add the pair to the same table rather than write a separate check, so the refusal text keeps naming the option the same way for every output. With seven entries, I will put one pair on each line so the table stays readable. Other work is still needed elsewhere: parsing, the help text, and the preview itself. The help test now expects --preview, --preview-png and --trace. A test should confirm that a bad --preview-png path is refused with status 2 and that the refusal names --preview-png.